A countdown drifts whenever its ticks are late or missing. If the machine is busy, a one-minute Shut Down can take well over a minute. If it sleeps, the countdown resumes where it stopped, as if no time had passed. Changing the wall clock should not shift a countdown given as a length of time. A countdown to a clock time, though, should follow that wall clock. When the end was missed, the user should get a fresh one-minute warning instead of an immediate action. Also, while the expiry's message box is open, an outside status query should not report the countdown as still running.

Right now the countdown moves forward by one second on each timer tick. The remaining time is just total seconds minus elapsed seconds, both kept in the countdown state. The snooze test even reaches into that state with a const_cast to set elapsedSeconds close to the end. That only works because ticks are the clock. A late tick, a blocked event loop or a suspended machine all leave the countdown behind real time. And the test cannot express "time passes" except by editing the state directly.

What I want is for each tick to read the clock and compute the remaining time from it. There are two clocks with different jobs. A countdown given as a length ("1 minute") should follow a monotonic boot clock, so setting the wall clock forward by an hour changes nothing. A countdown to a clock time should follow the wall clock, because that is what the user asked for. The fakes therefore need a boot clock and a wall clock that the tests can move separately, plus a helper that moves both together. In the snooze test, that helper takes the place of the const_cast: I let 7200 − 30 seconds pass on the fake clock and tick once.

A missed end is the delicate case. Sometimes a single tick finds the end already reached or passed, because the machine slept or was held up. Acting at once would shut the machine down the instant it wakes, with no warning the user could see. Instead I want the countdown reset to one minute, with the warning "show Shut Down in 1 minute" out on that same tick, followed by an ordinary minute of ticks. The "held up past the end" case puts the jump exactly on the end, 10 s counted plus 50 s. That is meant to count as missed too, because no tick saw the end approaching. Cases where the clock moves without reaching the end should only show the shorter time, send no new warning, and then run out on schedule.

The window's countdown looks like it becomes a member that owns the platform, the store, and the stop and lengthen callbacks. The warning and expiry logic probably moves along with it. The command handling elsewhere now reads the countdown's running flag directly for Status, and clicks Stop for Stop, even before the window has loaded. So the expiry has to clear the running flag before it opens any message box. Otherwise a status query arriving while the box waits would describe a countdown that has already fired.

The tests should pin down several things. One is the text shown after each kind of clock jump. Another is whether a fresh one-minute warning goes out, and the exact number of further ticks before the action is logged: 29, 49 or 60 depending on the case, capped so that a broken countdown cannot loop forever. A further check, in the expiry test, is that a hook run while the message box is shown sees isRunning as false. Each case starts from a fresh load and clears the notifier events and the log after the first ten ticks, so earlier cases leave nothing behind.